The hours-and-minutes formatting in MinutosAHoras pads numbers with its own private helper, which repeats what the general zero-padding helper in the same file already does. I want one padding routine, so the two cannot drift apart, with the formatted output staying exactly as it is.

When the minutes are a whole number, MinutosAHoras rounds them, splits the total into Horas and Resto, and formats each with DosDigitos. That helper pads the absolute value to two digits and puts a minus in front when the number is negative. Ceros, defined just below it, is described as producing a whole number with at least `ancho` digits and the minus in front of them. With a width of 2 that matches what DosDigitos does. Keeping both means two places encode the same sign-and-padding rule, so I drop DosDigitos and call Ceros(Horas, 2) and Ceros(Resto, 2). I keep Ceros rather than DosDigitos because it is the general one and probably already has other callers in the file.

Before I delete it, I still need to check that nothing else calls DosDigitos, since it sits in an anonymous namespace and should only be used in this file. The result must not change. A test should pin down single-digit values gaining a leading zero, values of three or more digits passing through unpadded, and negative totals keeping the minus in front of the padded digits. It should also cover the fractional branch, which keeps its own formatting.